The welcome panel is one GUI window titled "Pellmar" in both places it appears. It floats in game mode and sits in a tile of its own in the editor. Because both uses share one window, the game-mode place and size are tracked by hand and restored at every switch of mode. The settings file can keep only one place, so a panel moved in game mode can be lost or overwritten by its tile. The floating panel should keep wherever the user puts it, across editor round trips and across runs. It should also always lie wholly inside the display, even when the display has shrunk.

Today `place_welcome_window` tracks a mode and sets things only when the mode changes. When it does, the code sets the position with `ImGuiCond_FirstUseEver` the first time and `ImGuiCond_Always` after that. It also resets the size to fit the contents, or restores `m_welcome_game_place` and `m_welcome_game_size`. `draw_test_bed_window` then records the window's Pos and Size every frame in game mode unless the window is Hidden. The cause of the trouble is that a single ImGui window named "Pellmar" backs both the editor tile and the floating panel. Docking it into the tile changes its geometry, so game mode has to remember and restore that geometry by hand, and the settings file can hold only one of the two.

I will give the floating panel its own window ID and keep the same visible title: "Pellmar###Welcome" as `GameScene::kWelcomeWindow`, with the tile staying "Pellmar" as `kWelcomeTile`. ImGui then keeps the two windows' places and sizes apart, in memory and in the ini file. The mode tracking and the optional copies of place and size can all go away. Game mode only needs a first-use position at the top-right work area, anchored at (1, 0) with a 10 px margin. I also want to clamp the window into the viewport's work rect through `keep_next_window_inside`, so that a saved place off a now-smaller display still shows the whole panel.

Every caller that looks the window up by the literal "Pellmar" has to change. That means the gui.press helpers, FindWindowByName, SetWindowPos and the click tests. Each must pick the game window or the tile to match the current mode. In this file the welcome_at lambda chooses by `editor_mode()`. The tests should pin down three things: the first place at the top right, the user's moved place surviving a trip into the editor and back, and the tile being a separate window.